The 12-byte topic string reference is laid out as address, length, and address again. Today the reader and the writer each spell that layout out as their own bare byte offsets. They should share one definition of it, so the two cannot drift apart and the check of a reference against its text stays correct.

Right now `ref` reads a string reference at `at_ + off`. It takes the address at offset 0 and the length at offset 4. It compares offset 8 against the address to decide whether to report "does not match its text". `Put_MQTT_String` writes the same three words at `pos`, `pos + 4` and `pos + 8`. These numbers repeat the layout in two places. Only `Topic_String_Ref_Size` (12) is named. If one side changes, the reader could flag every good reference or pass over bad ones. I'll add a small `string_ref` namespace next to `Topic_String_Ref_Size` naming the three offsets, and use it on both sides. I'm not adding a struct with memcpy, because the image is read through `u32` and written through `put_u32`, and plain offsets fit that.

Behaviour should not change. The values stay 0, 4 and 8. The mismatch check still compares decoded size to `Len` and the repeated address to `Address`. A round-trip test should pin this down. It writes a reference with `Put_MQTT_String`, reads it back through `ref`, and expects no problems. A reference whose third word differs should still be reported.